The main frame forgets its docking layout. If a user hides, moves or resizes toolbars and panes, then quits, the next start shows the default layout again. The application should be able to keep the layout in its profile when the main frame closes and restore it when the frame opens. The application opts in through `SetRegistryBase` with a section name. A damaged or mismatched stored layout should be ignored, leaving the default.

Today `CFrameWnd` can show, hide and query panes and call `RecalcLayout` through `IFramePeer`. Nothing carries the arrangement from one run to the next, so every start rebuilds the default. The peer is built on wxAUI, whose perspective string already describes places, sizes and visibility. So I give the peer interface a text save and load pair. On the frame I add `SaveBarState`/`LoadBarState`, which store that text under the entry "Layout" in a caller-named profile section. Both do nothing when there is no app, no peer, or the section is empty. I save in `OnClose` on the main-frame path, after `SaveAllModified` has agreed and before documents close, so a cancelled close stores nothing.

Loading happens in the wx host once the frame peer first runs `Update`, and only for non-MDI-child frames. Since `LoadPerspective` will take text that names panes this frame doesn't have, the peer checks that every current pane name appears before loading. Then it re-sizes the dialog bars and updates. An empty or rejected layout returns false and keeps the default. The test should cover three things. A hidden pane stays hidden after reopen while `standard` stays visible. The profile entry is non-empty after close. A layout naming an unknown pane falls back to the default.